A simulation run in the " Symulacja komputerowa " box keeps drawing until its target or time limit is reached, and nothing lets the user end it early. Users want a way to stop a run at once and keep the lines drawn so far. They also want to be told how far the run got, and why, when it hits its time limit short of its target.

Today a run starts from BitBtn2Click. Timer11 draws lines and Timer12 counts down the seconds. When the countdown finishes, FinishSimulation runs and nothing else happens, so a run that falls short ends silently. I will add a "Zatrzymaj" button under Panel79. It has to sit outside Panel79 and inside Panel78, because Panel79 is disabled while a run draws, so I shrink Panel79 to make room. The button goes into ModeControls so the mode table in the stage can enable it only in the drawing mode. Its click handler calls the existing FinishSimulation rather than a new path, so the kept lines are handled as at a normal end: an unsaved system. The handler also guards on isEnabled and simulation_->Running(), so a stray call does nothing.

For the short end, I add ReportShortEnd and call it only from Timer12Timer's finished branch. A manual stop therefore shows no dialog, since the user already knows why it ended. ReportShortEnd stays quiet when SystemCount reaches SimulationTarget. Otherwise it names the cause: the time limit if AnyCandidateLeft is true, or no further lines at the required distance if it is not. Tests should cover four things: the button is disabled before a run, after a run, and with an opened system. Stopping keeps the listed rows and leaves the system unsaved with no dialog. The message appears in each of the two short-end cases. No message appears once the target is reached.